On Windows releases that lack SetInterfaceDnsSettings, the tunnel writes its name servers into the adapter's registry settings, but the system keeps resolving with the old servers. The new servers only take effect later, if at all. Separately, when the tunnel's address is still held by another adapter, often a disconnected VPN adapter that kept it, assigning the address looks successful even though the tunnel never receives it. The name servers should take effect as soon as they are written. A stale address on an adapter that is not up should be freed. Any conflict that cannot be cleared should fail with a clear message. Both paths should be testable without a real machine.

Today setAddresses deletes our own unicast addresses and then calls CreateUnicastIpAddressEntry for each prefix. It treats ERROR_OBJECT_ALREADY_EXISTS the same as NO_ERROR. Since our addresses were all just deleted, that code means another interface owns the address, and we report success for a tunnel that has no address. In setDns, when SetInterfaceDnsSettings is missing, writeNameServers puts the list into the NameServer value and returns. The DNS client reads those values again only when it is told that its parameters changed, so nothing happens until something else prods it.

For DNS, I will send SERVICE_CONTROL_PARAMCHANGE to the Dnscache service. This needs the service manager opened with SC_MANAGER_CONNECT and the service opened with SERVICE_PAUSE_CONTINUE, which is the access that control requires. I return the system's error code so the caller decides what matters. I tell the client only when at least one NameServer value was actually written, not on the SetInterfaceDnsSettings path, where the API does the work. If writing the IPv6 list fails after the IPv4 list was written, I still want to notify, so I break out of the loop with the error held rather than returning early. That write error takes priority over any notification error. ERROR_SERVICE_DOES_NOT_EXIST and ERROR_SERVICE_NOT_ACTIVE are not failures: with no running DNS client there is nobody to tell.

For the address conflict, I could simply turn ERROR_OBJECT_ALREADY_EXISTS into a hard error. But the common case is a disconnected adapter clinging to the address, and the user would then have to clean that up by hand. Instead I scan GetUnicastIpAddressTable for the family and look at other interfaces holding the same address. For each one I read it with GetIfEntry2 and delete the entry only if OperStatus is not IfOperStatusUp. An interface that cannot be read is left alone, and so is anything that is up, because taking an address from a live adapter would break someone else's connection. Then I retry once. If the retry still reports that the address exists, I check whether our own luid now holds it. If it does, that counts as success; if not, the error says the address is in use on another network adapter.

To make all this testable, the IP Helper table and the DNS notification must be injectable. I will make ip() a member that reads through a seams struct, with the default built from win::iphlpapi() and the real notifier. I also add a win::makeTunnelNet overload that takes the seams, with the header declaring it. Because ip() stops being a free function, routeRowFor has to take the function table as a parameter, and addRoute and deleteRoute pass ip() in. The new helpers call GetUnicastIpAddressTable, GetIfEntry2, DeleteUnicastIpAddressEntry and FreeMibTable through the table. I still need to check that iphlpapiFns resolves those entries, and whether they can be missing the way the other optional functions can.

Tests with recording seams should pin down several things. On the registry path, the DNS client is told exactly once, and never when SetInterfaceDnsSettings exists. The two ignored service errors yield success, while another code yields the error about the DNS client not being told. A write failure wins over a notification failure. On the address side, a conflicting address on a down interface is deleted and the retry succeeds. One on an up interface is left untouched and produces the "is in use on another network adapter" error. An interface whose GetIfEntry2 fails is not touched. A retry that still reports the address exists, but where our luid holds it, counts as success.